The menu, menu-bar and accelerator tables, and the dialog control tables, are declared as std::array with their element type left for the compiler to deduce from the entries. Nowhere in these declarations does it say what each table holds, and the type quietly depends on how the entries are written. I want every one of these tables to name its element type plainly at the declaration. Their contents, order and sizes should stay exactly as they are. Readers and the compiler should both see that a table holds menu entries, popups, accelerators or control templates, and a mismatched entry should be reported against that named type.

Today each table, such as kGameItems, kMenuBar, kAccelerators and the dialog tables like kAboutControls, is declared as a bare std::array with a brace list. The element type and count come from class template argument deduction. That works only while every entry already has exactly the same type. kSeparator, a const MenuEntry, passes because deduction strips the const. But if someone later adds an entry of a different type that merely converts, or a bare brace initializer, deduction fails with an error about deduction guides. The failure is not reported against the entry that is wrong. The element type is also never written down, so a reader has to infer it from the first entry.

I want each table spelled as constexpr auto with std::to_array and an explicit element type: MenuEntry, MenuPopup, Accelerator, or ControlTemplate in the dialog file. The count is still deduced, so nobody has to maintain a size by hand. I prefer this to writing std::array<MenuEntry, N>, because a hard-coded N has to be edited whenever a menu gains or loses an entry. I also prefer it to leaving deduction in place, since that is the thing I want to stop relying on. to_array copies from a built-in array, which is fine in a constant expression as long as these types stay literal, and they already are since the current tables are constexpr. It needs C++20 and <array>. I expect the include is already there for std::array, but I should confirm it.

The same pattern applies to every such table, so the dialog control tables move in step. MenuPopup and DialogTemplate take these tables as arguments. Whatever they store should keep working, because the tables remain namespace-scope constexpr objects with static storage. I should still check how those constructors accept them. A test only needs to pin down that each table's size and element type are unchanged. Static assertions on the sizes, and on the types of kMenuBar and kAccelerators, would do.